Mouse coordinate handling is split awkwardly across presenters. The event translator has to ask each presenter whether events are already in frame coordinates and only then convert. The SDL presenter also carries a window-to-logical conversion that nothing needs. The goal is for the translator to stay presenter-agnostic while every mouse event still ends up in frame coordinates.

Today Translate stores the event's x and y in cursorX/cursorY. It then checks MouseInFrameCoordinates() and calls WindowPointToFrame only when that returns false. The XRender presenter returns false and maps the point through ShownRect with WindowToFrame. The SDL presenter returns true, because the renderer already converts event points to logical ones. Even so, it implements a WindowPointToFrame that calls SDL_RenderWindowToLogical, which the translator never reaches. The two virtuals really express a single decision, so the translator is doing the presenter's job. I'll merge them into one in-place virtual that maps an event's point to frame coordinates. The SDL version does nothing, and the XRender version converts.

The in-place form passes *x and *y as inputs and x and y as outputs to WindowToFrame. I need to confirm that WindowToFrame reads both inputs before it writes either output. The null-presenter guard remains. Any other FramePresenter subclasses or callers of the old methods still need a look. A test should check that XRender click and motion points map through the shown rect, and that SDL points pass through unchanged.